Setting a sensor's coefficient today ends with whatever became of the write's own reply. When that reply is lost or garbled, the user is told it timed out, yet the sensor may well have taken the value. When the reply does come back, nothing checks that the register really holds it. I want a coefficient set that reads the register back afterwards and reports one of three states: the value was written, it was not, or this cannot be known. Each state should come with the write's and the read-back's details. The result should be worded the same way as the address change's confirmation.

Right now `writeCoefficient` sends the single-register write to the coefficient register. After a timeout or an unsound reply it tries again, up to `1 + retries` times. It returns an `Outcome` whose value is the echoed hundredths. The address change already does better: it is sent once, and then the sensor is looked for at the new address and, if needed, at the old one. That gives one of three `AddressState` values, `Changed`, `NotChanged` or `Unknown`. The coefficient write has no such step, so a timeout is reported as a plain failure even though the sensor may have carried out the write and only its reply was lost.

The fix is a call that writes and then reads the coefficient register back. I don't want a second three-valued enum next to `AddressState` that means the same thing. So I'll generalise it to `WriteState` with `Written`, `NotWritten` and `Unknown`, and reword its comment so a moved address counts as "written". The address change reporting in the command-line code then switches to the new names. Its wording for the user stays the same, because it prints its own sentences.

Some write outcomes settle the matter without a read-back, and I want that logic shared between the address change and the new call. A refusal or an exception reply means not written. A gone device or a user stop means unknown, and there is nothing to read back with. A confirmation, a timeout or an unsound reply all go on to the read-back. I read back even after a clean echo, because the register is the authority.

If the read-back succeeds, its value decides the state: equal to the requested hundredths means written, anything else means not written, whatever the echo said. If the read-back fails but the write was echoed, I still say written, since the sensor's own echo said so and only the check is missing. That does not hold if the read-back was cut short by a gone port or a stop, because then the call ended early and I'd rather report unknown. If the write had no good reply and the read-back is silent too, the state is unknown. Unlike the address change, I keep the write's retries here. Writing the same coefficient twice does no harm, so there is no reason to send it only once.

In the tests I add a `SetCoefficient` call kind. Its result string is the state, then the write's outcome, then the read-back's, or "none" when no read-back was made. The read-back frame is station 1, function 3, register 4, count 1.

The rows should pin five cases. An echo followed by a read-back of 100 gives not written. An echo with a silent read-back gives written, and the read is sent twice with one retry. Everything silent gives unknown, with two writes and two reads on the line. An exception reply gives not written and only the one write frame. With no retries, a lost echo followed by the device vanishing at the read-back gives unknown with "gone after 1".

The `stateName` helper takes the new enum and says "written" and "not written". So every existing address-change row's expected text changes from "changed" and "not changed" to those words. That includes the refused move to 36, which is reported as not written.